Reading B-spline surfaces from STEP files depends on process-wide state. The analytic-kind mask, the angle unit factor and the default tolerances all come from globals, and the cycle guard for offset and replica surfaces is global too. Two reads can therefore interfere. A conversion can pick up another file's units or mask, and reading files concurrently or re-entrantly is unreliable. Each surface conversion should use only the units, analytic-kind mask and guards of the read it belongs to, so that separate reads cannot affect one another's tagging, tolerances or parameter scaling.

Today the b-spline helpers in this file reach into globals. TagOf reads SurfaceTypeMask to decide whether a cylindrical, conical, spherical, toroidal, revolution or linear-extrusion surface_form earns its analytic tag. Planes are always tagged. SetBSplineFlags and LoadBoundedSurface default-construct DefaultTolerances, so the record and point tolerances come from whatever global units are in effect. Elsewhere, AngleUnitFactor is read as a global, SurfacesInProgress is a global declared extern in the header, and the nesting depth is a file-level static. Per the header comment, the mask is "set by each STEPSurface for the length of its own conversion". That breaks as soon as two conversions overlap.

The root problem is shared mutable state standing in for per-read context. The header is moving toward a per-read object. STEPSurface will take a GeometryReading& in its constructor, and the members reach the units through Reading.Units. The other files are already switching to units.AngleUnitFactor and DefaultTolerances(units). In this file I need the mask and the units to flow through explicitly.

The helpers here sit in an anonymous namespace as free functions: TagOf, SetBSplineFlags, BuildSurface and LoadGeneratedKnots. One option is to make them members so they can see Reading and SurfaceTypeMask directly. That would widen the class interface for internal plumbing. I prefer passing a const FileUnits& and an int type_mask as leading parameters. The free functions stay free, their dependencies become visible in their signatures, and the surrounding files already use the same pattern for Cut and ToKernelParameters. The member entry points supply the values: LoadBSplineSurfaceWithKnots and the Bezier, quasi-uniform and uniform loaders pass Reading.Units together with SurfaceTypeMask. SurfaceTypeMask is probably now a member carrying the constructor's surface_type_mask. I should confirm the header declares it that way. LoadBoundedSurface, already a member, just constructs its tolerances from Reading.Units.

The bit meanings in TagOf must stay exactly as they are: 2 sphere, 4 cylinder, 8 conical, 16 torus, 32 revolution, 64 linear extrusion. Planes return kNbfPlane regardless of the mask. The default case still gives kNbfNone. The knot-merge step in SetBSplineFlags is untouched, including freeing the old handle when nfMltTermKnt reports a change and a replacement. Only the tolerance source changes. The closure checks therefore now use the file's point tolerance, which matters for files not in the default unit. This file needs to include the reading header for FileUnits.

Other places have to move together. The global definitions of SurfaceTypeMask and SurfacesInProgress go away along with their extern declarations. NestingLevel has to take a depth reference, presumably held on the reading. Every construction of STEPSurface needs a GeometryReading, and any other translation unit still naming the old globals, or default-constructing DefaultTolerances, needs a look. In particular I should check whether DefaultTolerances keeps a default constructor. If it does, leftover callers would silently fall back to global units.

A test should read a b-spline surface with a cylindrical surface_form under a mask with bit 4 cleared, and check that it is not tagged as a cylinder. Under a mask with bit 4 set, it should be tagged. It should also check that a plane-form surface is tagged either way. A second test should convert two surfaces through separate readings with different length units, and show that the closure and flag checks use each reading's own tolerance. Interleaving two readings should also leave each one's mask in effect without leakage.